The Qt first-minutes and dark-desktop tests find the dialog's controls by bare numbers: 1 for Quit, 1000 for the files button, 1005 for the slider, 1006 for the first channel check box, and 1006 + k for channel k. The colour band for a check box is looked up as c.id - 1006. Nobody reading these tests can tell which control is meant, and if the dialog template's IDs change, these tests silently point at the wrong widgets. I want the tests to refer to controls by the same names the dialog resources use, with no change to what they check.

These tests reach widgets through the main window's Control(id) with literal IDs. The Alt+Space test walks over 1, 1000, 1006 and 1005. It then focuses and presses 1006 to show that plain Space still toggles a channel. The text-fit test takes its font from control 1. It indexes m_crChannel with c.id - 1006 for each ChannelCheckBox in kMainDialogControls. The dark-desktop test picks check boxes as 1006 + k and grabs control 1 to test the Quit button's lightness. The numbers are correct today, but they copy facts the resources already hold, and the reader has to know the template by heart.

The sibling test files are moving the same way. They now use resources names such as IDOK, IDC_FILES, IDC_SLIDER, IDC_CHECK_FIRST and IDC_CHECK_LAST, and they get a channel's box through Channel(k).controlId. I want this file to match, so that the whole suite has one vocabulary. I'll add a local namespace alias res = resources, as two of the other files do. The file already spells out resources::ControlTemplate and resources::kMainDialogControls, so the template names are probably already in reach without a new include. I should still confirm that the IDC_ and IDOK constants come from the same header.

For the channel boxes I have two spellings. One is res::IDC_CHECK_FIRST + k; the other is Channel(k).controlId. Going from a channel index to its control, I'll use Channel(k).controlId, as the other tests do. It states the mapping once and doesn't assume that the boxes are numbered in a row. Going the other way, from a control id back to a colour index in the text-fit test, there's no lookup that helps. So c.id - res::IDC_CHECK_FIRST stays as plain arithmetic. That still assumes the eight check IDs are contiguous and in channel order. The existing code assumed the same, and the loop from IDC_CHECK_FIRST to IDC_CHECK_LAST elsewhere relies on it too.

One detail is the braced list in the Alt+Space loop. A range-for over a braced list deduces a single element type. IDOK, IDC_FILES, IDC_CHECK_FIRST and IDC_SLIDER must all have the same type, or the list won't compile. I need to check how they're declared: plain int constants are fine, but mixing an enum with an int is not. The streamed "<< id" in the failure message still prints an int, because the loop variable stays int.

Nothing else in the file needs to change. The coordinates in the right-click, the pixel probes and the k values {3, 5} for yellow and aquamarine are not control IDs. The values of m_bShow245 and the expected lightness threshold are not IDs either. I'll leave them as they are. The Day helper and the fixture stay untouched.

This is a pure renaming, so the proof is that every test in the file passes exactly as before. Each named constant must resolve to the widget the literal used to reach. If the names were wrong, the Alt+Space loop would open the menu from the wrong controls. The Space press would no longer clear m_bShow245, and the band colour lookup would pick the wrong channel. The existing expectations catch all of that without any new assertions.